The deadline-state helpers still live in a namespace named after their old module, StatoScadenze. Other code has moved to folder-based namespaces, such as documents. The deadline view should reach the icons and the right-aligned "Pagato" delegate through the masterdata namespace, so the calling code reads the same everywhere.

In frmScadenziario::creaControlli the form fills its ImageList with the state marks by calling StatoScadenze::AggiungiIcone. It also puts a StatoScadenze::DelegatoADestra on column 7, the shown "Pagato" column, so the paid amounts align right. The header and source that declare these helpers are moving into the masterdata namespace. The matching header sits under app/masterdata, which is the namespace this form now has to use. Once that move lands, both qualified names here stop compiling.

The fix is to qualify the two calls with masterdata. I'd rather do that than add a using-declaration or a namespace alias: frmSoggetti, frmFattureAttive and the scadenze loader in the documents module all spell the new name out in full. The column index, the column types and the icon keys all stay the same. Nothing changes at runtime. The build is the real check, and the Pagato column should still show right-aligned.